The picture file routines build every user-facing error message as a Chinese literal written inline at the point of failure. These cover unreadable, truncated or oversized files, failed writes, unsupported types and failed stretching. The tests can only check that a message contains a word or two, so a changed or misworded message goes unnoticed. The wording is also scattered and hard to review or revise. I want each message defined once, in one place, with the exact same text as today, so that code and tests share it and the tests can check the full text.

Today each failure path in this file writes its own message on the spot. `readFailure` maps the codec error (Truncated, TooLarge, NoMemory, anything else) to one of four texts with the path in `%1`. `readWholeFile` has three more, for a file that can't be opened, one over `kMaxPictureFileBytes`, and a read error. `writeWholeFile` appends a fixed hint about the folder and write permission to whatever `writeFileAtomically` reports. `savepic`, `stretchPicture` and `stretchPictureFile` carry their own texts too. None of these strings exist anywhere else, so the test for broken files can only look for fragments like "有效" or "不完整" in the error and check that the path appears somewhere.

What I need is a single home for these strings that both this file and the tests can include. I'll add a `picture/PictureTexts.h` with a `picture_text` namespace holding one named constant per message. The other modules get the same treatment with `run_text`, so the pattern matches across the project. The constants have to be `QString` objects rather than raw char arrays. The code calls `.arg(...)` on them directly, and the test keeps a `const QString &` to them inside an aggregate array, so they must be objects with static storage that a reference can bind to. I'll probably use inline const QString definitions built from QStringLiteral. I'm not making them functions that take the path. The tests want the template itself, to call `.arg` on it with their own path, and a function would hide that.

The texts must stay character for character what they are now, placeholders included. Most take a single `%1` for the path or the picture type. The two stretch size messages take `%1` and `%2` and are still filled by chained `.arg(width).arg(height)`, so the placeholder order has to stay. The checks happen in the same order as before: size not positive, size too large, null source, out of memory. `kStretchNothing` and `kStretchNoMemory` have no placeholder and are returned as they are. `kCheckFolder` is a suffix with no placeholder, appended to the error from `writeFileAtomically`, and its leading "。" has to stay part of the constant or the joined sentence breaks.

Paths with odd characters behave as before, because `.arg` is applied to the same template with the same argument. Nothing about which error is chosen changes. The switch in `readFailure`, the file size limit and the checks in `savepic` keep their order. Only where the text comes from changes.

The test for broken, truncated and huge files changes with this. Each case names the expected constant instead of a word. The check becomes `EXPECT_EQ(loaded.error(), c.message.arg(folder.file(c.name)))`, which checks the whole message and the path inside it in one comparison. The missing-file loop compares against `kNotOpened.arg(...)` instead of only looking for the path. That pins down both the mapping from each damaged input to its error kind and the exact wording. If the truncated message were reworded anywhere outside "不完整", the old word check would still pass, but the new one fails.

Beyond this file and its test, the qr modules move their own strings into `run_text` in the same way. The side-picture message in the rescaling code there is a separate text from `kNotStretchable` here, even though both say the picture must be JPG or BMP. I'll keep them apart rather than merge them, since they read differently today. Any other tests that still search for fragments of these picture messages probably need a look too, so they can switch to comparing against the constants.